The store code still uses Qt for a few small jobs: making a folder chain on a fresh account and stamping the names of kept damaged copies with the local time. The store should do these with plain C++ and POSIX, so that it and the command-line tool no longer need Qt.

Today SettingsFile::PrepareSettings calls QDir().mkpath on the settings folder, the atomic-file code uses QDir().mkpath inside UsableFolder, and DataFile::KeepDamagedCopy names its copies with QDateTime::currentDateTime() in "yyyyMMdd-HHmmss" form. All three pull Qt into the store, and the command-line tool can only drop its Qt path and format headers once the store stops needing them. I want two small helpers next to FileMode in the file helpers. The folder helper wraps std::filesystem::create_directories with an error_code, so it never throws, and counts as success only when the path is a directory afterwards. That matches mkpath's result, including when the folder already exists. The stamp helper uses localtime_r and strftime with "%Y%m%d-%H%M%S", the same layout as before.

If localtime_r or strftime fails, I fall back to a fixed all-zero stamp rather than an empty string, so names keep their shape. The existing "-n" suffix loop in KeepDamagedCopy still separates copies whose stamps collide. A test should pin down a nested missing chain being made, an existing folder giving true, a path that is a regular file giving false, and the stamp's length and digit layout.